The UI tool-window test fixture and the setting-window test put both string libraries in place through a UI-tools helper. The language-library tests copy libraries with their own private code. One shared way is wanted to place a named string library where the language library looks for it.

Right now the on-screen tool-window fixture includes the string-library helper from the UI tools test folder. It calls test_support::PlaceStringLibraries(), which drops both libraries in one go. The language-library tests don't use that helper at all. They have their own SystemFolder() and PlaceLibrary(file, name) that copy a single file into the system folder. One of those tests places a different Morvane build (PARVOLO_TEST_MORVANE), so an all-in-one helper can't serve it. The lowest common form is a per-file call taking the source path and the target name.

So I'm moving the helper into tests/support, next to the other shared fixtures. It will expose a single-library placement call plus the folder it places into, which the truncation tests need for writing files directly. This fixture then names Trelisk.so and Morvane.so explicitly, the same way the setting-window test does. Setup should behave as before: both libraries copied in, overwriting any older copies. Whether the old all-in-one function still has other callers needs a check before I drop it. The existing query and tool-window tests pin the behaviour down: the texts must still come from the placed libraries.